The preview player state and the wizard step on the main window are stored as plain integers, FPlayState and FCurrentStep. Code and tests compare them against bare numbers like 1, 2, 3 or 0. Anyone reading `FPlayState == 2` or `FCurrentStep = 3` has to look up what those numbers mean. Nothing stops a stray value from being assigned, and the tests read as magic-number checks rather than statements about behaviour. I want the player states (stopped, playing, paused) and the wizard steps (source, parameters, destination, progress) expressed by name everywhere they are set or compared, including the tests, with unchanged behaviour.

Today TogglePlayPause switches on FPlayState with cases 1 and 3 moving to 2, and case 2 moving to 3. OnPlayerPlayStop sets 3 after returning the cursor to 0. GoToSelectionBegin and btnPlaySelectionClick check for 2 and force 3 before toggling. The trim-bar selection handlers track and follow the dragged edge only when the state is not 2. AppMessage builds a key context from `FCurrentStep == 0` and `FPlayState == 2`. Reading these together, 1 is stopped, 2 is playing and 3 is paused. For the wizard, 0 is the source step, 1 the parameters step, 2 the destination step and 3 the progress step. Those step meanings come from how the tests use them: PrepareConversion falls back to 1 when there is no room, and a finished or refused conversion returns to 0.

The trouble is purely readability and type safety. Nothing misbehaves, but every comparison depends on the reader remembering the numbering. An int field accepts any value, so a typo like assigning 4 would compile silently. I will introduce scoped enums, PlayState and WizardStep, and change both fields to those types. A scoped enum rather than plain named constants means the compiler rejects comparisons against raw ints. That is exactly what forces every remaining numeric use to surface during the change instead of lingering. Keeping the underlying values identical (Stopped=1, Playing=2, Paused=3; Source=0 through Progress=3) is probably wise in case anything indexes pages or persists the step by number. I still need to check whether the step is used as an index into a page stack or arithmetic like `FCurrentStep + 1`. If so, that code needs an explicit cast or a helper rather than silently losing its meaning.

The switch in TogglePlayPause gets named cases. With an enum class the compiler can also warn about an unhandled enumerator, which is a small bonus. Each assignment and comparison in the play-selection, go-to-begin, selection-dragging and key-routing paths converts one for one. The pause-before-stopping-timer ordering in TogglePlayPause must stay as it is, since the comment there explains a tick race. Elsewhere the initial value of FPlayState in the constructor and any place that resets it to stopped need the same treatment. So do the navigation code that moves FCurrentStep forward and back, and the completion path that returns to the source step. I'll let the compiler find them.

In the tests, every expectation against FPlayState or FCurrentStep moves to the enum names. That covers the space-key play/pause test, the F3 and selection-playback tests, the end-of-file test expecting Paused with the cursor back at 0, and the no-selection test expecting Stopped. On the wizard side, the run tests set Destination or Progress and wait for Source. GoogleTest's EXPECT_EQ needs the enum to be printable or at least comparable. Scoped enums compare fine, and gtest falls back to printing bytes if there's no printer, so failure messages stay usable even if uglier. A PrintTo overload could come later.

The tests don't need new behaviour. They should pin down that the transitions are unchanged. Stopped goes to Playing and then Paused on successive presses. Natural end of playback lands in Paused. Playing a selection pauses past its end. A refused or completed conversion returns the wizard to Source, and a space shortfall leaves it at Parameters.